Every widget test binary repeats the same hand-written main(): it sets the shared OpenGL contexts attribute, builds a QApplication and runs QTest. Some tests also keep the app alive after the last window closes. This boilerplate should be defined once, so the startup of each test stays consistent and a future change to it is made in a single place.

Each test currently ends with its own main(). It calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), constructs a QApplication, instantiates the test class and returns QTest::qExec. FeedbackTest and HomeTest additionally call setQuitOnLastWindowClosed(false). The copies differ only in the test class, the name of its instance, argv spelling and that one flag, so they drift easily. Qt's own QTEST_MAIN does not set the OpenGL sharing attribute, and it has no way to keep the app running after windows close. So I am putting a shared helper header in the support directory. It offers a plain widget-test macro, plus a class macro that takes a TestApp mode, with WidgetsKeptOpen for the two tests that need it.

The edge case is ordering. AA_ShareOpenGLContexts has to be set before the QApplication is constructed, otherwise the WebEngine-based tests misbehave, so the helper must keep that order. The quit flag must apply only in the kept-open mode. Each file still ends with the moc include after the macro. I still need to check the new header and the build, so that every test target can find the support include. A run of the whole suite should confirm that the WebEngine tests start, and that the feedback and home tests do not exit early when a window closes.